Several sources, including the test header that reads X11 window properties over xcb, do not match the project's formatter configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, and the include block is not in the formatter's order. Running the formatter over the tree would rewrite these files. I want them to already match that output, so later changes carry no unrelated formatting churn. Behaviour must stay exactly the same.

This header gives the tests two helpers, WindowProperty and ShownCaption. WindowProperty interns an atom, fetches the property with xcb_get_property and copies the value into a QByteArray. ShownCaption looks up UTF8_STRING, falls back to XCB_ATOM_STRING, and decodes _NET_WM_NAME. The logic is fine. The problem is layout. The xcb_get_property_reply call, the QByteArray construction and the xcb_intern_atom_reply line in ShownCaption are all too long for the configured limit. Also, the include of QtGui/qguiapplication_platform.h sits at the end of the block, where the formatter does not put it.

I apply the formatter's own output rather than hand-wrapping the lines, so a later run finds nothing to change. The same pass touches other files. It rewraps the zef::SetGLProjection call and a QTest::newRow row, aligns the nested ternary in captionsFitTheirControls, and puts the zef::CaptionRoom call back on one line because it now fits. Every edit must be whitespace or ordering only, with no token changes.

The one edit that could matter is the include move. The platform header now comes before QGuiApplication, so it probably has to compile on its own. I still need to check that.

To verify, the build and the existing tests should behave as before. A formatter dry run over these files should report no differences.